The fuzz harness drives the engine through a window that records everything shown, so each input gets slower as the log grows. It should use a window that keeps nothing, like the benchmark's. That do-nothing window should be defined once and shared, not duplicated.

The benchmark defines its own NullWindow, a WindowServices subclass whose every override does nothing. ShowMessage returns MessageResult::Ok, and GetLabelText and GetLogText return empty strings. The fuzz harness needs the same thing. Today it holds a testing::FakeWindowServices and attaches it to the engine, so its recorded output keeps growing across inputs. Copying the class a second time would mean two lists of overrides to keep in step whenever WindowServices changes. I'll move it into the test support code as testing::NullWindowServices. The benchmark keeps its NullWindow name through an alias, so the rest of that file is untouched.

In the fuzzer, the swap drops the ui.Attach(&engine) call. I should check that the shared null window needs no attach step, and that nothing in the fuzz target reads back state the fake window used to capture. Returning Ok from ShowMessage keeps prompts non-blocking. A quick test could confirm that both targets still build and that getters on the null window stay empty after text is appended.